Several test files each carry their own private copy of the same small helpers. One finds a visible top-level window, by type or by object name. Another drives a modal dialog from a zero-delay timer. The copies differ slightly: one matches only by name, one only by type, one closes the dialog instead of rejecting it. We want a single shared version that all the test suites use, so that the helpers behave the same everywhere and a fix only has to be made once.

In the calculator tests, `abierta` walks `QApplication::topLevelWidgets()`. It checks the object name and visibility first and only then casts to `CalculadoraBase`. So a visible widget with the right name but the wrong type comes back as a null pointer, even if a matching calculator sits further down the list. The startup tests have a `visible<T>()` that filters by type only. The help test open-codes the same loop for `Guia`. The dialog helper in the capacity tests and the chart helper in the graph tests are the same timer pattern, written twice.

I'll put both helpers in a shared test header under comun, next to the other shared test headers. `visible<T>(nombre)` casts first, then checks visibility, and checks the name only when one is given. That covers every caller, and it fixes `abierta`'s early null for a same-named widget of another type. `conDialogo` gets an optional responder, so the chart tests can hand over an empty `mira`. One behavioural difference to keep in mind: the chart helper called `close()` on `Graf1`, and the shared one calls `reject()` when the dialog is still visible. For a modal dialog that should probably end the same way, but the chart tests need a run to confirm it.

In this file I drop `abierta` and call `visible<CalculadoraBase>(tipo)` in `unaDeCadaUna`. The existing checks there still pin the behaviour down. Opening the menu a second time must return the same window with its values unchanged. After a close and deferred delete, a fresh window must show the values read from disk.